On a dual-sided printer with a split ribbon, the back side of a ribbon with no split panels (for example YMCKO) has no panels at all. Finalizing that side should do nothing, even when the heat-history parameters are unusable. It should neither fail the page nor log anything, because there is nothing to correct.

The front-side finalize path already fails a page whose heat-history or wrinkle parameters are missing or unusable, and that behaviour should stay. When thermal history is supported, `finalizePanels` probably reads and checks the heat-history parameters before it considers whether there is anything to correct. On an empty back side, that means a bad value such as `compDen` of 0 can throw or write a CRIT line. The page then fails over a side that prints nothing. I plan to make heat history skip its work, parameter reading included, when the set has no panels. I prefer that to loosening the parameter checks. Checking the parameters later, or only in `initialize`, would not help: the empty side would still reach them.

The test builds a YMCKO snapshot with `ThermalHistorySupport`, `DualSided` and `SplitRibbon` set. It adds standard heat-history parameters with `compDen` 0 and initializes the back side. It asserts a panel count of 0, that `finalizePanels` does not throw, and that captured stderr is empty. The existing test that makes a page with panels fail on unusable parameters should keep passing. That confirms the early exit applies only to the panel-less case.